The player's top-level windows are created in two places, the application entry point and the test fixture, and each place spells out five separate `new` calls and five matching `delete` calls in reverse order. The two copies can drift apart, so the tests may no longer build the same window set as the real program. There should be one shared way to set up and tear down the player windows, used by both.

Right now RunPlayer news the main form, the operation form, the shadow form, the sub form and the full-screen form, keeping only the main form in a local. After ClosePlayback it deletes the five through the FT_LumoraDVD_* globals, in the opposite order of creation. The constructors probably register themselves in those globals, which is why the other four results are thrown away. PlayerFixture's SetUp and TearDown repeat the same sequence. Any change to a form's order or dependencies therefore has to be made twice, and tests could end up with a setup that differs from the shipped program.

I'm moving the sequence into core/PlayerWindows.h: CreatePlayerWindows builds all five in the current order and returns the main form, and DestroyPlayerWindows deletes them in reverse. I return the main form because RunPlayer still needs it for setAttribute(WA_DeleteOnClose, false), setWindowTitle and StartSequence. The fixture can ignore the return value. ClosePlayback stays outside, run before teardown in both callers. I am not hiding the globals, because other code probably reads them. A test should check that after creation all five globals are set, and that a SetUp/TearDown cycle runs cleanly again and again. That likely requires DestroyPlayerWindows to leave the globals null, which I still need to confirm in the form destructors.